Joining documents today gives only a plain concatenation. The reader cannot jump to where each source document begins, there is no table of contents, and every document keeps its own page numbering. Someone assembling a bundle of files wants the result to act as a binder. Each appended document should be findable by a bookmark named after its file, and the result may open with a contents page listing them. Optionally, page numbers should run continuously through the whole result. Each of these is off unless asked for, and a plain join must come out as it does now.

Today `Composer` builds `word/document.xml` from two compressed runs. `body_` begins with the document root and `<w:body>` and gathers every appended document, and a tail holds `pendingLast_`, `finalSectPr_` and the closing tags. `Append` takes only the `SourcePackage`, so the engine never learns which file a document came from. It cannot name a bookmark or a contents entry after it, and it has nothing to list. In `Stage`, `ctx.singleSection` is true whenever the source body has no paragraph-level `sectPr`.

I want the binder logic kept out of the composer itself, so it goes in a separate `Binder` object. `Composer` owns it through a `unique_ptr` and creates it in `Bind` only when `options.Any()` is true. With no options, `binder_` stays null and every new step is skipped behind a null check, which keeps the plain join unchanged. Because `Binder` is only forward-declared in the header, `~Composer` has to be defined out of line in this file, where `Binder.h` is included. `Append` gains a `fileName` that defaults to empty, and `Stage` receives it.

Two hooks go into `Stage`. `Prepare` runs after bookmark names have been collected across every story, so the binder can choose a bookmark name that doesn't collide, and before `RewriteStory`. `Mark` runs after the body has been rewritten, so the marker it places survives the rewrite. Whatever the binder keeps for a document goes into `Staging::bound` and only reaches the binder in `Commit`. A failed append therefore leaves no trace in the binder, which keeps append all-or-nothing.

Continuous numbering changes one existing assumption. When page numbers run through the whole result, a document's page count is really the result's page count, so a document that looks single-section must not be treated that way. I therefore make `singleSection` also require that the binder is absent or does not ask for continuous numbering. I think this is simpler than teaching the single-section path about offsets. I should still check what `singleSection` governs downstream, probably how `NUMPAGES` is handled.

The contents page has to come first, but its entries are only known after every document has been appended. So I split the old head into `bodyHead_`, which the constructor now fills with the root and `<w:body>`, and assemble the document as head, contents, body and tail in `ChangingEntries`. The contents run is rebuilt on every save from `binder_->ContentsPage()`. Settings depend on the binder as well. Whenever there is a binder, `AskToUpdateFields` is applied with whether it wants fields updated. Both `Bind` and `SetStartPages` mark `settingsDirty_`, because once the PDF rendering reports real start pages, the contents page no longer needs its reader to update it. `SetStartPages` does nothing when there is no binder.

Tests should check several things. With no binder options, the output must match the plain join. With bookmarks on, each document gets a unique bookmark even when a source already uses that name. With contents on, the contents page sits right after `<w:body>` and lists documents in append order. A failed append must add no binder entry. With continuous numbering, a single-section document is not treated as standalone. The settings should ask for a field update until start pages are supplied, and then stop asking.